The simulated host has no standard-error stream. When the tool fails in an unattended mode, such as a settings-load failure under /silent or /Dos, it has nowhere to say why. Tests cannot check those messages either. The host should carry a standard-error channel, going to the real stderr by default and replaceable by tests the way standard output already is.

Right now SimHost fills in a default for standardOutput that writes to stdout and flushes. It builds SimSystem with only an output callback, so an errorWrite on the system port has nothing to route to. I'll add a standardError option with the same default pattern, writing to stderr and flushing. Then I'll hand SimSystem an err lambda alongside out. That lambda takes outputMutex_ before calling the option, so error text and console text written from different threads don't interleave. Unlike consoleWrite, SimSystem's errorWrite shouldn't depend on consoleAllocated_, because stderr exists whether or not a console was allocated. SimSystem's new parameter defaults to nullptr so other constructions keep compiling, and errorWrite does nothing when the callback is empty.

Tests should install their own standardError that collects into a buffer. They should then pin the exact text per mode. Interactive mode writes nothing. /silent writes the tool-prefixed settings failure plus the vLoadINIFile line, and /Dos writes only the vLoadINIFile line.